The CLI `tree` command has two problems. Its user-facing messages are hard-coded Russian, so it cannot be translated the way the other CLI commands are being made translatable. It also prints item names verbatim, so a name with embedded control or bidi characters can hide or reorder parts of the output. The usage error and the "no disc with label" error should go through the CLI's translation context, and printed names should be shown safely.

Right now RunTree throws TUsageError with a literal "нужен один аргумент: КАТАЛОГ" and TCliError with a QStringLiteral about a missing disc label. Neither can reach a translator. The other CLI commands are moving their strings into the "qubrix-cli" context, so tree should match. For the usage error, which takes a narrow string, I'll mark the text with QT_TRANSLATE_NOOP and pass it through CliText, as the other commands do. The runtime error is a QString, so QCoreApplication::translate with the same context fits better there. It keeps the «%1» placeholder filled from the "disc" value. That needs the QCoreApplication include.

The output loop indents each line with tab characters and then appends the raw name as UTF-8. A name containing tabs, newlines or direction overrides could break the tree structure or visually rearrange the line. I'll pass each line through text::Visible, the same helper the record and duplicate writers now use, but only on the name. The leading tabs stay untouched because they are the tree's own structure. A test should cover two things: a name containing a tab or newline must not add extra indentation or lines, and the error texts should be unchanged when no translation is loaded.